Clicking "Speichern" in the auction detail pane still pops up "Sollen die Daten jetzt gespeichert werden?" before anything is saved. The user has already decided by clicking the button, so the extra Yes/No confirmation is pointless friction, and answering No silently drops the save. The button should save at once. Conflict warnings and questions that really need an answer, such as whether to reload after another seat's change, should still appear.

Right now `DetailPane::cmdSpeichern_Click` returns early when `mAuktion.AuktionsNr` is empty. Otherwise it asks a YesNo question through `platform().msgBox`, returns unless the answer is Yes, and only then calls `savePane()` and emits `saved()` on success. The question is redundant, because the click is already the user's choice. I'm removing the prompt and keeping the empty-number guard and the `savePane()`/`saved()` path as they are. I'll leave a short comment there so nobody puts a confirmation back. The same text probably still serves the cancel path, so I'm not touching that. I'm also not adding a setting to switch the prompt on or off, because a confirmation after an explicit command is never useful.

The tests queue answers on the fake platform, so each queued Yes meant for the removed question would now be consumed by the wrong prompt or left unused. In the seat-conflict test, the first save queues only the No for "reload?" and the second save queues only the Yes. The save after the reload queues nothing. The same one-line removals apply in the e-invoice and pane tests. In the "typed text" test, the assertion on the save question moves to after `cmdAbbrechen`, which is where that question is asked now. The final save should then pin down two things: no message appears at all, and the status bar reads "Gespeichert: 5".